When a Cabrillo log is imported into a new log file, the run uses the header's station for scoring. A later run on that same log file forgets this and scores it as the default station. The log should remember whose it is, so later runs score it alike.

Today HeadlessRun::Import takes the station from the imported report and sets station_ (call, DXCC/continent, sent exchange). That only lasts for the current run. Nothing is written into the log itself, so a later `--score` on the same sqlite file falls back to whatever station it would otherwise use, and the score changes. I want the station stored in the log when an import starts it. A helper such as StationOfLog::Keep can write it, and a failure to keep it becomes an import error. Storing it in the log is better than asking the user to pass --call on every run, and --call still overrides.

The edge case is importing into a log that already holds QSOs. That log already has a station, so overwriting it would be wrong. I check Count() before the import and only adopt the station when the log was empty. Otherwise I warn that the log stays the current station's. The test runs `--score` on cabrillo.sqlite a second time and expects the same score as the first.